The Chinese number-reading rules carry some untidiness that makes them harder to maintain. The idiom table lists 十二万分 twice. The check for a measure word after a number and the check for a unit after a decimal are two copies of the same logic that differ only in which word list they consult, so a fix to one can easily miss the other. Reading the hour in an "H点半" time converts text to UTF-8 and parses it as a string just to compare a one- or two-digit value. I want these tidied with no change in how any text is read aloud.

Today `measure_at` and `decimal_unit_at` each bound-check the position, accept an ASCII letter (a Latin unit such as kg or GB) or one of the signs %, ‰, ° and ℃, and otherwise ask `starts_with_any`. The only difference between them is the list they search: `kMeasures` in one and `kDecimalUnits` in the other. In `kIdioms`, 十二万分 appears on an earlier line and again as the last entry. The duplicate is harmless for matching, but it suggests the table has not been checked for repeats. In `half_hour`, once the digit run has been confirmed as at most two ASCII digits followed by 点半, the code builds a substring, converts it with `text::to_utf8` and calls `std::stoul` only to test `v <= 24`.

For the units, I will keep both names because callers use them, and turn each into a one-line forwarder to a shared helper that takes the word list as a parameter. The lists are `std::array`s of different lengths, so a template on the array size is the simplest parameter type that needs no change at the call sites. The four signs can go through the existing `in` helper with the string "%‰°℃". That helper is already used in `half_hour`, so the set of accepted characters stays exactly the same.

For the hour, I will build the value while checking each character is an ASCII digit, multiplying by ten and adding the digit. When a character fails the check, `ok` turns false on that step and the loop ends, so any leftover value from that step does not matter. The `hour <= 24` test then runs only when `ok` still holds. The run is at most two digits, so there is no risk of overflow. This drops the UTF-8 round trip and the heap string. It also removes a `stoul` call that could throw if it were ever handed an empty run. Whether `s` always sits on a digit depends on the loop above it and probably holds, but the new form does not rely on that.

The idiom fix is just deleting the trailing duplicate. The earlier entry keeps 十二万分 recognised.

Tests should show that nothing in the output changes. 十二万分 should still be read as an idiom. A Latin unit, a % sign and a Chinese measure word after integers and after decimals should read as before. For half hours, 24点半 should be accepted and 25点半 rejected. A three-digit run before 点半 should not count as an hour. Full-width digits, which pass `any_digit` but not `is_ascii_digit`, should still be rejected, as should a digit run that follows a letter, '.', ':', '/' or '-'.